Stock positions can now carry the exchange rates the broker actually charged, meaning a rate currency, a buy rate and a sale rate. Portfolios can also have a base currency. But positions read back from the database lose those rates when copied, and they do not get the portfolio's base figures. Reading positions must return the stored rates and base-currency figures, so that conversions, dumps and performance use what the user recorded.

Today CopyStockFields copies saleDate, comment, currency and tag, but none of the new rateCurrency, buyRate and saleRate fields. Any path that goes through it drops the rates the user stored. GetPositions and GetPosition hand back clones of the stored items. For stock clones they run ShareIncome, so income figures get attached, but nothing derives figures in the portfolio's base currency. I copy the three rate fields in CopyStockFields next to currency, which is where the other stock fields are copied. I also add a ShareBaseFigures call right after ShareIncome in both readers, with the same portfolio id and stock list. In GetPosition that means putting braces around the single-statement if. Computing base figures at the read sites keeps them in step with income, so callers don't each have to repeat the step.

ShareBaseFigures still has to be written, and it probably needs to handle a portfolio with no base currency and rates that are not valid. Tests should check three things. A position stored with rates comes back with them unchanged through both GetPositions and GetPosition. Updating or copying a position keeps them. And a portfolio with no base currency gives the same results as before.